The notifier only keeps a header field when its name matches the configured entry letter for letter. A server that sends "subject:" is dropped even though "Subject:" was asked for. Field names should match in any ASCII case, and an empty entry should still keep every line. The header-listing rules are also tied to POP3 reading code. Any other way of fetching mail should list messages the same way, within the same bounds and with the same texts.

Today the view's source has a POP3-only routine that sends TOP, reads lines until the "." line, and strips CR LF or a bare LF. It unfolds continuation lines into the kept field, then decodes and cleans it with decode_header and shown_field. If the answer runs past max_header_bytes, it takes back what that message added to wyke_header and to the line count. It chooses fields with WykeView::header_check, which compares case-sensitively. The bounds, the no-mail text and the incomplete marker are constants in the view's header, so anything that needs them has to include the whole GUI header.

I want the field handling to be independent of the protocol. It should become a small set of pure functions and a per-message accumulator in a module of its own. One part takes lines one at a time, and the other feeds a whole header block split on CR LF or LF. The message texts and byte bounds move with it, and the view's header includes that module instead of <cstddef>. max_refused_in_a_row counts refused TOPs, so it belongs beside the POP3 settings. I could keep all this inside the view class with a static helper, but that would keep GUI includes in code that no GUI needs.

header_check's comment must now say that field names match in any case, and it should probably just delegate to the new matcher. Tests should pin down these cases:
- A "subject:" line is kept for the entry "Subject:".
- An empty entry matches everything.
- Lines containing only blanks add nothing to a field.
- A word split across a fold is joined before decoding.
- An over-long header restores both the text and the line count exactly.